PC/SC calls can run at the same time on two threads. Every reader has its own call thread, and reader lookups run on yet another. pcsc-lite's client reads reader states into a buffer that all contexts share, so a lookup running alongside a reader's call, or two readers polling at once, can corrupt each other's results. All PC/SC calls in the process should run one at a time. This must hold even when a library keeps its readers in static objects that are destroyed after everything else.

Right now each PcscReader holds a ServiceCalls by value as calls_, so each reader gets its own worker thread. The free look_up helper behind the lookup functions uses a function-local static ServiceCalls of its own in lookup_calls. Each call makes or uses its own SCARDCONTEXT, but pcsc-lite's client library shares one reader-state buffer across contexts. Two threads calling into it at once is the actual fault. Adding a lock around each call would not help enough. A call that hangs on the service is left behind when it times out, and the next call would then block on the lock past its bound. ServiceCalls already handles that case by refusing further calls. So the fix is to have exactly one ServiceCalls for the whole process.

A plain function-local static is not enough, because of destruction order. A library may keep a static PcscReader that is constructed before the first lookup and destroyed after the function-local static. Its close() would then post to a thread that is already gone. So the accessor hands out a shared_ptr. Each reader keeps its own copy in calls_, declared first so that it outlives connection_. look_up fetches the shared instance at each call. Every use in the reader changes from member access to pointer access.

One thread now serves everything. A hang seen through one reader therefore refuses calls on other readers and on lookups until the service comes back. That is probably fine, since the service itself is what hangs. wake_waiters now notifies waiters belonging to other readers too. They should re-check their own stop flag and keep waiting, and that still needs a check in ServiceCalls. The "at once" bounds in the tests (100ms, or 50ms in one case) are tight for a loaded machine running sanitizers, so I will give them one named, looser limit. A test should also show that lookups and calls on separate readers never overlap.